Code outside the window layer has no way to learn which windows a program context owns. It needs to get each window's handle in the context's list order. The call must also work when no window layer is installed, in which case there are simply no windows.

RuntimeHooks is a table of function pointers that each layer fills in for the hooks it owns at start-up. kDefaultHooks supplies defaults such as DoNothing and DoNothingFor. The hooks already cover removing a context's events and suspending or resuming window events. None of them enumerates a context's windows, and the window records live on context->windows, which only the window layer walks. I am adding a hook that takes the context, a visit callback and a user pointer, and passes each handle as a uintptr_t. Using uintptr_t keeps the hook header free of WindowHandle and only needs <cstdint>. A callback is also simpler than handing back an allocated list.

The default, VisitNoWindows, never calls visit. A build without a window layer therefore reports no windows, which is correct. FillWindowsRuntimeHooks has to install the real VisitContextWindows. That function walks the list in order and treats a null context as empty. A test should check that the default never invokes visit, and that the real function reports handles in list order with user passed through unchanged.